At an extremely high host sample rate, preparation sizes the delay line as 8.1 seconds of frames in an int. That count can overflow, or it can ask for an enormous buffer. Past a sane limit the plugin should hold no delay buffer and pass the audio through unchanged, rather than misbehave.

Today prepareToPlay takes the effective sample rate, multiplies it by 8.1 and casts the result straight to int before calling delayLine.setLength. Nothing bounds that product. A large enough rate makes the cast overflow. Even below that point, the line would try to take a huge block of memory. I want a fixed ceiling of 1 << 27 frames. I keep the frame count as a double and compare it to the ceiling before any cast. At or above the ceiling I call setLength(0) so the line is left without a buffer. I could instead clamp to the ceiling, but that would still allocate a very large buffer and silently shorten the delay. An empty line with pass-through is more honest.

setLength today raises anything below 2 up to 2, so a length of 0 would still give a buffer. It needs to treat 0 or less as "release the buffer, length 0, return false", and its doc comment should say so. clear() must do no harm without a buffer. processBlock probably already checks hasBuffer and passes input through, but that still needs a look. Tests should pin down that setLength(0) drops the buffer and that a later length restores one. They should also check that a block run before preparation passes its input through and that preparing gives the expected delay.